The BLAKE3 throughput benchmark times its own hand-written loop of 1 MiB positional reads, not the whole-file hash that the launcher uses for verification and update planning. Its figure against `b3sum --num-threads 1` therefore says little about real launcher performance. The benchmark should measure the launcher's actual hashing path, over the same cached 1 GiB file.

Right now the local `hash_file` in the benchmark allocates a `CHUNK`-sized buffer and calls `file.read_at` in a loop. It feeds each block into a `zlv::Blake3` and finalizes once a read returns zero bytes. The comment says this mirrors how pack verification reads entries. The launcher has its own whole-file hash in the sync library, though, and that is what verification and update planning call. So the benchmark compares a copy of the loop against b3sum, and any difference in buffer size, read strategy or hashing call inside the real path goes unmeasured. If the real path gets slower, this benchmark will not show it.

I'll make the local `hash_file` a thin wrapper over `zlvpack_sync::hash_file` and include `zlvpack-sync/fileio.hpp`. An error from it goes to `die` with "hash: " plus `display()`, and the digest is returned. The header comment should say what is now measured. `CHUNK` may still be used by `create_file`, so I should check before dropping it. I also need to check that the benchmark target links the sync library. The output line and the b3sum comparison stay the same.